The hosted-control tests carry their own private file-reading helper and several verbose blocks: one lambda only formats button captions, file setup takes four lines of open, close and chmod, and the expected draw calls are built up with conditional appends. This duplicates file helpers the shared test support already provides (or should) and makes the tests harder to read. Tidy these tests so they use the shared byte-level file helpers and express the locale and draw-call expectations more compactly. What each test checks must not change, including the "<missing>" marker for absent files.

Right now the test class has a static fileText that opens a file, decodes it as UTF-8, and returns "<missing>" when the open fails. The save tests compare its result against QString expectations built from the draw text, the bonus suffix and the "2026 7 9" issue line. The last-read check compares two fileText results, and the current-directory test checks that User.ltk holds "5 1 2 +3\n". The other tests probably need the same read-or-marker helper, so keeping a private copy here only duplicates it. I want to switch to test::fileBytes and test::writeBytes from the shared test support, and that support has to be in place (or added alongside) before this file builds.

Since fileBytes returns bytes, each expectation has to become a QByteArray. The saved-content case becomes the same QString converted with toUtf8. The refused/failed case becomes QByteArray(error == 440 ? "<missing>" : ""). That only holds if fileBytes yields exactly "<missing>" for a file that can't be opened, so I'll check the helper matches the old marker. The last-read comparison becomes bytes against bytes. The User.ltk check compares directly to a string literal, and I need to confirm QCOMPARE accepts a QByteArray against a const char* here. If it doesn't, I'll wrap the literal.

The read-only user file setup currently opens the file for writing, closes it and then sets ReadOwner on the QFile. If writeBytes writes an empty payload and returns the path, the static QFile::setPermissions can take that path directly inside a single QVERIFY. That keeps both the creation and the permission change verified. The one thing I have to make sure of is that writeBytes truncates or creates the file just as the WriteOnly open did, because the refused-save expectation depends on the file existing and being empty.

In the locale test, the buttons lambda is used exactly twice, once after ChangeLocale(2052) and once after ChangeLocale(). A loop over two std::optional<qint32> values, 2052 and an empty optional, does the same two steps with the collection inline. The empty optional has to mean the same thing as calling ChangeLocale with no argument. That is probably the parameter's default, but I'll confirm it against the declaration. The expected string stays the same for both languages.

For the draw calls, I'd rather have one constant list of all six calls and slice it with draw.mid(0, 4 + bonus + two) than append conditionally. The catch is ordering. SetSpecial sits fifth and SetSpecialAt sixth, so a row with two set and bonus unset would expect SetSpecial instead of SetSpecialAt. Before choosing this form, I have to go through the data table and confirm every row with two also has bonus. If any row doesn't, I keep the conditional build for that part rather than weaken the check.

The tests should still pin the same behaviour. A refused save leaves the old empty file, a failed hand-over leaves none, and a successful save writes the issue line with the bonus and second special. The last-read file mirrors the user file only in the last-read fault. The button captions are unchanged across both locale calls. The recorded Draw calls match the row's bonus flags exactly. Running the whole data-driven set after the change should show no difference in which rows pass.